The status strip's alarm repeats the words the state line already shows, such as "ALARM 14:02  Instrument fault: X did not connect (see the log)". This crowds the strip and says the same thing twice. The alarm should only say that an alarm was raised and when, and leave the reason to the state.

An alarm also stays up when the operator starts a new campaign, though it no longer matches what the state shows. Starting a campaign should take it away.

Before any campaign has run, the point, progress bar and times take up room that would serve better for what Start is waiting for. They should appear only once a campaign starts.

Today `raise_alarm` takes the end's words and builds "ALARM <clock>  <words> (see the log)". `on_ended` passes `campaign_end_words`, and `init_status_strip` passes its own "Instrument fault: … did not connect" text. In both cases `show_state` has already put that reason beside the alarm, so the alarm line only duplicates it. I'll drop the parameter so the text is just "ALARM " plus the clock. Both callers then become a bare `raise_alarm()`. The existing ending test checks that the alarm contains the state words. It has to check instead that the alarm starts with "ALARM ", and it should still confirm that Acknowledge hides it.

Once the alarm no longer names its reason, a stale alarm is misleading. After a new Start, the state describes the running campaign, not the fault. So `on_started` should clear the alarm the way the Acknowledge button does. I'll call `acknowledge_alarm` from there rather than duplicate its hiding logic. It takes a panel, and I'm passing 0. That probably works because the handler ignores its panel and works on `top()`, but I need to confirm that before relying on it. The header comment for `acknowledge_alarm` should also say that a Start takes the alarm away.

The Ticked handler currently guards `show_times` with `!stateAtRest && !ended`, two flags whose combination means "a campaign is running". `ended` exists only to serve that test. A single `running` flag, set true in `on_started` and false in `on_ended`, says the same thing directly. At start-up `running` is false, just as `stateAtRest` was true, so ticks before any campaign still leave the times alone. After an end, the end's times still stay. I'm keeping `stateAtRest` because reconnect logic probably still reads it. One thing to check: anything else that set `ended` or relied on it would need to move over to `running`.

For the progress controls, I'll keep TOP_POINT, TOP_PROGRESS and TOP_TIMES in one array. `init_status_strip` hides them after blanking the times, and `on_started` shows them again. Showing them on every start is harmless and avoids tracking a "first campaign" flag. I'm not hiding them again at the end, because the end's progress and times are meant to stay visible. Whatever Start waits for presumably fills that room through other code that I still need to look at in the panel layout.

Tests should pin down several things. After init, the three progress controls are hidden, and they are visible once a campaign has started. An alarm raised at start-up or at an alarming end reads "ALARM " followed by the time, without the reason. Starting a campaign while an alarm is shown hides it. A Ticked event after an end leaves the end's times unchanged.